Opening a picture through the Open dialog and opening a named file both handle a file that fails to load. Each path repeats its own copy of the status-bar message and the "Damn! File is incorrect!" box with the reader's reason. The two copies can drift apart. Both paths should report a bad file in exactly the same way, from one place, while the user sees the same behaviour as now.

Right now openIm and openNamedFile each declare a whyNot string and call loadPicture with it. On failure, each shows tr("Image wasn't Opened!") in the status bar for statusTimeout and calls showBox with the "Damn! File is incorrect!" title and the reason. openIm does this inside its retry loop, which asks for another file name and returns if that name is empty. openNamedFile does it once and returns false. The failure report is identical in both, so it belongs in one private member, loadPictureOrTell. It loads the file, and on failure it shows the message and the box and returns false. I keep loadPicture as it is, with its error out-parameter, because it still reports the reason. I considered making loadPicture tell the user itself. I kept it separate so that loading is still usable without a dialog. The new member needs a declaration in the header beside loadPicture.

openIm keeps its retry loop and its early return on a cancelled dialog. openNamedFile shrinks to a single check before adoptPicture. Nothing changes for the user. The tests still need to drive a bad file through both paths and expect exactly one box each time. Probably the shared editor test fixture already answers those boxes through the modal driver.